Accounts that sign in with a bearer token instead of a password get their back-off keyed by the secret sent. Every token refresh therefore looks like new credentials, which ends a failing back-off and lets refused tokens hammer the server. The back-off should instead follow the account for tokens, and follow the account plus password for passwords. IDLE watchers must find mailboxes under the same key.

Right now AccountCheck computes the fingerprint inline as Sha256Hex(key_ + "\n" + password_), and WatchedMailboxes has its own KeyFor that hashes the same thing. For passwords that is the right behaviour: a new password deserves a fresh try. A bearer token, though, changes at every refresh. With the same formula, each refresh becomes a fresh back-off, which makes the wait useless. I am putting one BackoffKey(accountKey, Credential) next to BackoffFor so both callers share a single definition. Two separate copies would drift.

For a bearer token the key hashes the account key plus a marker that begins with a NUL byte. No password contains a NUL, because one is never sent, so a password key and a bearer key cannot collide. The header needs Credential.h. WatchedMailbox and WatchedEntry then need to know the credential kind. Tests should pin down three things: tokens with different secrets map to the same key, different passwords map to different keys, and a bearer key never equals the key for any password.